When the editor undoes a knob drag, the host is only asked to refresh its display. It never receives the undone value as automation, so the host's automation lane misses the undo. The host should receive that value, outside any gesture, on the thread that idles the editor.

At the moment, a change the host did not make through setParameter (undo, redo, presets, the reset key) reaches the host only as one audioMasterUpdateDisplay. The editor test for dragging a knob checks that the gesture is automated and that undo restores the gain parameter. It does not check what the host hears after the undo. The behaviour is changing so that each changed value is sent as audioMasterAutomate, outside a gesture, on the host's thread, before the refresh request. This test should pin that down for undo.

After pressing undo and waiting until the gain is back at `before`, I keep idling until the host has recorded at least one new call. Then I assert that exactly one call was added. It must be audioMasterAutomate, carry the index kGain and the value `before`, and come from the thread running the test, which is the one idling the editor. The recorder now stores the calling thread, so I can compare it with std::this_thread::get_id().